Tessora has no way to tell users that a newer version exists, so people stay on old builds without knowing it. The app should check for updates and offer the download page in the browser. Tests must still run without any update checking.

Right now the delegate owns the viewer, grid, cull state, reporter and so on, but it owns nothing that checks for updates. The kit has an AppUpdater that wraps an UpdaterController. The feed-based controller needs things only the entry point should decide: the stored settings, the running version, the default feed from the app identity, and a driver that shows dialogs. So I won't build the controller inside the constructor. I'll add a startUpdater method that takes a controller and keeps an AppUpdater in a unique_ptr member. Tests that never call it get a null updater() and make no network requests.

In the source file I only need the two includes and the method body, which moves the controller into a new AppUpdater. The header gets forward declarations, the member, and the accessor. Main has to share the same settings object with the delegate and the controller, so I'll create it once. The destructor resets members in a set order. Where updater_ sits in that teardown, next to the reporter, is worth checking. A test should confirm that updater() is null by default and non-null after startUpdater is called with a stub controller.